When a program has used up its file descriptors, the first text drawn in a window, or the first text in a newly chosen font, can make the window fail to load its font file. After that it draws nothing more. Before text is drawn, the descriptors the font library needs should be freed, the same way it is already done when a file is opened.

Today, when an opening fails for want of a descriptor, the units code can ask a writer to lend one through the lender set by set_descriptor_lender, and it checks this with out_of_descriptors and lend_descriptor. A library that opens files itself, like the window's font loading, never goes through that path, so it just fails. I add a units-level call that makes n descriptors free. It opens /dev/null read-only with O_CLOEXEC until it holds n. Whenever an open fails for lack of descriptors, it asks for a loan and tries again. It then closes everything it holds, so those slots are left free for the library. The count is capped at 8 by a fixed array. The call returns false when a failure is not about descriptors or when no more can be lent.

The caller is the plotting device. It keeps the current font in g_font and, only before the first text of each font, asks for one spare descriptor. I use a per-font flag because the context loads each font only once. Asking before every text would keep forcing files to lend descriptors they don't need to give up. A test should exhaust descriptors and check that text still renders after a font change. It should also check that false comes back when nothing can be lent.